Several functions in this header report a refusal by returning text or a bool, and the caller has to act on it. ParseAttrInput, BuildAttrDefinition, PlanAttrDefinitionEdit, ParseValueDescs, ParseValueDesc and ValueTableNameRefusal all work this way. Today nothing stops a caller from calling one of them and dropping the result. The edit then goes ahead even though the input was refused, and no warning appears. I want the compiler to flag any call that ignores these results, the same way the signal placement and name refusal checks are being made to, so this kind of mistake gets caught at build time.

Every parse, build and plan function in this header follows the same convention. An empty string means the input was accepted and the out-parameter (the slot, the record, the plan, the pair) now holds the result. A non-empty string is the refusal text to show the user. ParseValueDescs does the same job with a bool, where false means the text is not a run of pairs and pairs holds only the pairs read before the fault. In both cases the out-parameter is only trustworthy once the caller has checked the return. Since the declarations carry no attribute, a call written as a bare statement compiles cleanly, and the half-filled or stale out-parameter gets used.

The fix is to mark each of these declarations [[nodiscard]]. They are ParseAttrInput, BuildAttrDefinition, PlanAttrDefinitionEdit, ParseValueDescs, ParseValueDesc and ValueTableNameRefusal. ValueTableNameRefusal has no out-parameter at all, so ignoring its result means its call is pointless. SignalPlacementRefusal, NameRefusal, SignalRenameRefusal and SignalFitRefusal in the neighbouring validation header are getting the same treatment, so the whole family should read consistently. I am putting the attribute on the declarations in this header rather than changing the return type to some result wrapper. A wrapper would touch every caller and the tests, while the attribute keeps the API as it is and still makes the compiler speak up.

I am leaving AttrInputText, FormatValueDescValue, CountAttrValues and HasAttrRange without the attribute. They are plain queries that produce something without refusing anything, and marking them would add noise without catching the refusal mistake this is about. Most of the touched declarations get longer, so I will rewrap them to stay within the line width the file already uses.

Once the attribute is in, I need to build the whole project with warnings on and go through every call site of these functions. Some caller probably discards a result today, perhaps in tests that only care about the side effect, or in code that reparses text it knows to be valid. Each one either has to check the result or make the discard explicit with a void cast and a comment explaining why it is fine. If any of these are also declared elsewhere, those declarations should match.

There is no runtime behaviour to test, because the attribute only changes diagnostics. The useful check is that the build stays warning-free with warnings treated as errors, which proves no caller is silently dropping a refusal. Beyond that, the existing tests of these functions should keep asserting on the returned text, and that those tests still pass after the touched call sites are updated.